The mote binding and host only take narrow, code-page paths. A program folder with a Japanese name then fails to load the library or the settings file on systems whose code page is not 932. Paths should be UTF-16 end to end, so that Japanese folder names work on any system.

The CMoteLibrary constructor is moving to take the program directory and file name as std::wstring, and kMoteFileName becomes a wide literal. That breaks this memory test. It builds the library from a narrow `directory` string, probably one that comes from the e2e harness. The test's folders have ASCII names, so the simplest fix is to widen at the call site with the small helper in the shell test utilities. The widened path is the same in every code page, so I don't need a real conversion here. I'll include that header and wrap `directory` with testing::Wide.

I'd rather not rewrite the harness to produce wide paths. The rest of the test, such as CreateWindowExA and the note text in code page 932, still works with narrow strings and is not about paths. The test still has to assert that module() is non-null, so it confirms the library loads through the wide path. Whether the harness's directory is always ASCII still needs a look. If it isn't, Wide would mangle it.